The application object has no notion of documents. An app cannot register document types, there is no way to create a new document or open one from a file, and there is nothing to close them all. File New, File Open and Print Setup do nothing. Apps need the usual document/view workflow, with the chosen printer remembered for the session.

Today CWinApp holds the app name, the registry key, the recent file list and an exit handler. Document handling will live in its own source file with CDocTemplate and CDocument, so the header only forward-declares those classes and gains a std::vector of template pointers. The application owns the templates, and the destructor deletes each one. I keep ownership with the app and not a separate manager object, which would be one more layer for little gain. OpenDocumentFile is virtual so apps can override it. It makes the path full before handing it to the first template, which probably lets the recent file list and the already-open check compare paths reliably. OnFileNew and OnFileOpen also use the first template, and the open dialog takes its filter from that template.

The print setup state is two HGLOBALs, m_hDevMode and m_hDevNames. Both start as NULL, meaning the default printer. The destructor frees them only when set. I also need string IDs for an untitled document title and for a file that fails to open. Tests should pin down that templates are deleted exactly once, that a NULL printer handle is never freed, and that opening a relative path stores the full path.